In the double-slit form, the bottom "classical" panel shows a checkbox with a long caption ("Erwartung auf Grund der Wellentheorie (mit starker Lichtquelle)") and a label below it about using greyscale instead of yellow. On narrower layouts these texts no longer fit the panel width and get clipped. Both texts should stay fully readable whatever the panel width is.

Right now ErzeugeUnten creates CheckBoxKlassisch, sized to l.klassisch.width() - 16. It then creates the greyscale hint through Beschriftung at width l.klassisch.width() - 36 and throws the returned label away. Whatever font those helpers set stays in place even when the text is wider than the box, so the caption gets cut off. The panel width comes from the computed layout, and that layout is changing too: the title rect now spans text and picture. So I can't promise a fixed width, and the font has to adapt instead. I'll add a small helper in the anonymous namespace. It steps the bold Trebuchet MS size from 10 down to 7 with SetzeSchrift and stops at the first size whose horizontalAdvance fits. That's simpler and more predictable than eliding the text or wrapping it into a taller control, which would break the fixed 22-pixel heights and the positions.

For the checkbox, the width I measure against has to leave room for the indicator, so I subtract roughly 24 more from the control width. For the label, I need to keep the pointer Beschriftung returns. If even 7 points doesn't fit, the loop just ends at 7 and the text may still clip, which is acceptable. A test should check that, at a narrow layout, the chosen font's advance is no wider than the available width. At a wide layout the font should stay at 10 points.